The files zskill keeps for itself are read through a symbolic link when one sits at their path. A create-once write checks for an existing target by reading it, and if that target is a link to a file with matching bytes the write succeeds. I want zskill to refuse a state file that is itself a symbolic link, with an error that names the link. Other callers that read ordinary files should keep following links as they do today.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and follows a final symlink. `writeOnce` uses it twice. The first time is up front, where matching bytes mean success and a read error other than `NotExist` is returned. The second is after a failed `linkTo`, where it re-reads the target to decide between success, the collision and the link error. So a link at the target path is read through in both places, and a link to matching content counts as success.

I don't want to change `readFile` itself. Some callers probably read files that zskill does not own, where following a link is expected. Instead I'll move the body into an anonymous-namespace `readFileFlags(path, flags)` that ORs the extra flags into the open. `readFile` passes 0 and the new `readFileNoFollow` passes `O_NOFOLLOW`, and `writeOnce` uses the latter at both call sites. With `O_NOFOLLOW`, a final link makes open fail with `ELOOP`, and the errno text for that would be misleading. So the open failure goes through `openError(path, flags, errno)`, which turns `ELOOP` under `O_NOFOLLOW` into a "refusing to follow symbolic link" message. That error has no `NotExist` kind, so `writeOnce` returns it rather than creating the file. In the lost-race path, an unreadable target already returns the link error, so a link there fails too.

This covers only the final component. Intermediate directories are a separate concern for the callers. A test should check several things. A symlink target pointing at identical bytes must fail with the refusal text. A dangling symlink must fail too, not be treated as absent. A regular file with the same bytes must still succeed, and `readFile` must still read through a link.